Edits that add a card after a deck's final card have to give that card a trailing line break first. If the edit is then refused, that break must be taken out again, and this is done by hand today. That should be handled the same way as the rest of an undoable edit, so a refused edit leaves the deck exactly as it was.

Today `end_with_break` takes a `Cst` and a slot. It appends "\n", or "\r\n" on a CRLF deck, unless the text already ends in LF. A lone CR gets only "\n". It returns the byte count so that `unbreak` can splice those bytes off after a refused insert. The caller in `insert_checked` has to carry that count around and remember to undo it. Meanwhile the model now exposes `cst()` read-only and `card_mut`, and edits go through a guard that rolls back uncommitted changes.

I'll split the logic in two. A pure `missing_break` computes the break to append, or an empty view when the card already ends in LF. The guard can record and apply that break itself. `end_with_break` stays as the permanent, non-undoable form on `Model`, and it also copes with a missing card. `unbreak` goes away, and callers of it need a look. Tests should pin down three cases: a lone CR gets just LF, a CRLF deck gets CRLF, and a refused insert after an unterminated last card restores its text byte for byte.